When a case gives a heater's or cooler's product heat flow but leaves it unknown, the existing network import treats the unit's duty as simply free. This happens even when the unit carries a known duty of its own. That duty should be kept rather than dropped, and an unknown heat flow should never be read as zero.

Today SetDutyFromHeatFlows returns early whenever either heat flow is unknown or holds kEmpty. The only exception is units in m_dutyUnits, which take their own duty. So a plain heater with a known duty, sitting beside a stream whose HeatFlow variable exists but is unknown, ends up with a free Duty on its node. The information the case does give is lost. I am going to handle it inside that early-return branch. If the feed or product has a HeatFlow variable that is unknown or empty, and the unit's own Duty is known and not kEmpty, I add the absolute value of that Duty, passed through WithLeftOutDuty, as fixed. Otherwise the duty stays free as before, which covers streams the extraction made, since they hold no HeatFlow at all. Known heat flows still win, because that path is unchanged apart from passing its duty through WithLeftOutDuty.

The test table grows a dutyKnown column. The unknown-heat-flow row splits into two. With the unit's duty known it should give 240; with that duty's status cleared it should stay free. The existing known rows keep their ±400.